The meterd soak test's resource baseline is flaky. It samples descriptor counts once, and a scrape or broker connection that happens to be open at that instant can skew the count and give a false leak verdict. The baseline should reflect the process at rest, so the leak check is trustworthy.

Right now NeighboursLoseNoPollUnderFaultsPullsAndBrokerRestarts takes its baseline, `before`, with a single ResourcesOf call on the service pid right after PullAndReplug. If a scrape or a broker connection is in flight at that moment, it briefly holds an extra descriptor. That momentary descriptor makes the baseline noisy, so the comparison against the later sample no longer cleanly separates a real leak from timing. The transient descriptors are short-lived, so sampling repeatedly over about a second and keeping the minimum fd count gives a stable picture of the idle process.

I'll add a helper that samples 21 times at 50 ms intervals and keeps the whole Resources record with the lowest fds, so the other fields stay consistent with that sample. Averaging would still carry the transient descriptors, and a fixed tolerance would hide small real leaks. The end-of-soak sample probably deserves the same treatment, and that still needs a look. The check to pin down is that the test stays steady across repeated runs while still catching a genuine descriptor leak.